Typing the open catalogue's own path (or its -wal/-shm companions) as an album's picture or as the main frame's logo makes the program open and decode that file as an image. It already refuses to read album sounds from the catalogue. Pictures should get the same treatment: the catalogue files are never read and its locks stay held. Real picture files must still load, scaled to the size the caller wants.

Right now UpdateAlbums::showImage and MainFrame::setLogo each build their own QImageReader on the typed path. Each turns on auto-transform, asks the reader for its size, sets a scaled size from that, and reads. Nothing stops either path from pointing at the live catalogue or its WAL/SHM files. The album sound path already has a guard, and the file-dialog tests check that guard by confirming that holdsCatalogueLocks still holds afterwards. Two separate copies of the reader code would each need the same check, so I'll move the reading into one helper, readPictureFile in platform/ui/picturefile.h. It takes the path and a callback that maps the picture's natural size to the wanted size. The callback is there because the two callers scale differently: the album view fits the picture inside kImageArea keeping its aspect ratio, and the logo fixes the height in device pixels and derives the width. The helper refuses catalogue files by returning a null QImage, and both callers already treat a null image as failure.

Before calling the callback, the helper should only do so when the reader reports a valid size with a positive height. The logo callback divides by height, and the old code had that guard inline. Letting the reader scale vector images at their target size also has to keep working. The test should check all three catalogue suffixes, confirm the locks are still held, and then save a 40×20 PNG beside the catalogue and check that a halving callback yields 20×10.